A tree control keeps one toolkit item per entry, plus a flat list of its own beside them. For a test plan of millions of rows that is far too much memory, and building or rebuilding the tree takes far too long. Callers who already hold their rows should be able to hand a tree their entries (flat, at depth 0 or 1) and have it ask only for what it shows. The existing item calls should keep reading such a tree. After the caller changes its entries, open entries and the selection should survive where they still apply, and only the operator's choices should raise events.

Today every tree is a QTreeWidget. TreeAdd, TreeRemove, TreeTruncate and the setters keep gd.entries in step with a QTreeWidgetItem per entry, parenting each depth-1 item under the nearest earlier depth-0 one. The icon cache already spares converting a picture per entry. Still, the items themselves cost memory and construction time in proportion to the row count, and that is what breaks down for very large plans.

My plan is to let the caller implement an interface, TreeEntries, with Count, Tops, Top, TopOf, Text, Image and Data. SetTreeEntries then swaps the gadget's QTreeWidget for a QTreeView over a small QAbstractItemModel that reads the interface on demand. The new view takes the old widget's style, palette, font, geometry, visibility and icon size, and the old widget is deleted. I prefer the swap to making every tree a view, because ordinary trees keep their tested item path untouched. A lazily filled QTreeWidget would still create items for everything the operator scrolls past.

The model's index scheme needs care. A depth-0 index carries an internal id of 0. A depth-1 index carries its parent's flat entry plus 1. The toolkit shifts the rows of the persistent indexes it keeps when rows are inserted or removed at the top level, but it never rewrites what they hold. That is why I allow incremental inserts and removes only when every entry is at depth 0. Otherwise a child's stored parent entry would go stale, so those changes fall back to a full reset.

On reset I remember which depth-0 entries were open, and the chosen entry, each with its text at the time. Afterwards I restore only those that still show the same text at the same index. Selection is tracked through selectionChanged into `chosen` and `chosenText`. Inserts and removes shift `chosen` accordingly, and a removal that takes the selected entry clears the selection rather than letting a neighbour inherit it. A `quiet` flag, set around every programmatic change, keeps those changes from queuing kEventGadget changes, so only operator selections become events. TreeSelect scrolls to the entry, which opens its parent.

Icons need one more fix. data() runs while the view paints, so growing the icon size there would change the row layout mid-paint. Instead I defer it with a single-shot timer, guarded so that only one is pending at a time. To support this I split the cache out of icon() into cachedIcon so the model can use it without a QTreeWidget.

Under a model, the mutating item calls (TreeAdd, TreeRemove, TreeSetText, TreeSetImage) do nothing. TreeTruncate only clears, and only when the count is 0 or less, and clearing lets go of the source. The read side gets EntryCount, EntryText, EntryImage, EntryData and EntryLevel. The Gadget struct needs a `model` field, and the generic item calls probably need routing to these readers; both still need a look in the internal header and the gadget code. A destroyed handler erases the gadget record if its widget is gone.

The test should pin down several things:
- the model's shape: row counts, a child's text, and a child's parent row;
- the item calls by flat index, and that adding an item is ignored;
- selecting under a closed entry opens it, and raises no event;
- an operator click does raise an event;
- a reset keeps an unchanged open entry and the selection, and closes a renamed entry;
- in a depth-0 list, inserts and removes keep the selection with its entry through a later reset.